Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any later change to these files picks up formatting noise that hides the real edit. I want these files brought in line with the formatter's output so a fresh format pass changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

This file holds the BuildCommand tests, which drive the tervelle-pack binary. Functionally it works, but a few lines are longer than the configured column limit. The fixture's setup passes a long shell snippet to test::writeStandIn on one line. buildArgs returns its whole argument list on a single line. startFirst wraps QTest::qWaitFor inside ASSERT_TRUE on one line. The review-errors test has a second long writeStandIn call and an EXPECT_TRUE whose script.contains expression concatenates the native-separator path inline. None of this is wrong. It is just not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. Includes are out of sorted order in the setup-script and integration tests. A trailing comment is misaligned in the build-session test. A constructor in the staged-sources code has an inline empty body that the formatter wants on its own line. One EXPECT_TRUE in the build-session test was split although it now fits on one line. The fix is to let the formatter decide every break rather than hand-wrapping, so the result is stable under a later format pass.

I am not hand-tuning the breaks. The formatter's choices are sometimes a little odd. In buildArgs it pads "QStringLiteral("build")," with extra spaces so the braced list lines up in two columns. A hand-written alternative would just be reformatted again the next time someone runs the tool. Accepting its output is the only way to make the check idempotent.

The edge cases are about preserving meaning. The long shell commands passed to writeStandIn must stay single string literals with the same contents, only moved to a continuation line. I must not split them into adjacent literals in a way that changes spacing. In the contains check, the break falls before the + that appends the DestName suffix. The concatenated byte array has to stay identical, including the escaped quotes and "2.tmp". The ASSERT_TRUE around qWaitFor keeps its 60000 timeout and the same lambda. Include reordering elsewhere should be harmless, but it is worth a look that no header relies on being included before another.

No test needs to change its expectations, because nothing observable changes. The check is that the whole suite, including BuildCommand, the setup-script tests and the build-session tests, still passes unchanged. Running the formatter once more over these files should leave them untouched, which is the real property this work is meant to establish.